When another program keeps the journal database open, for example a SQLite shell left open after a query, the opening check cannot judge the file where it stands alongside that program. The file should be judged in place, without waiting on that program and without changing any of its files. Batched sync work, which keeps each day in a savepoint, also does needless work on every statement: temporary-file writes, repeated table-info lookups, and rebuilt column names and insert text. This slows large syncs and should be cut down.

Today `DatabaseWriter::open` tries `judgedInPlace`, then `judgedWithItsLog`, and otherwise falls back to `judgeCopy`. `judgedWithItsLog` relies on exclusive locking, so that the log's index lives in its own memory rather than in a -shm file. When another program has the file open, it keeps -wal and -shm beside it and holds its own lock. An exclusive reader then probably cannot get in, so the check drops to a copy, which costs room and time. I want a step between the two that reads the file as it is, through the index that the other program maintains.

SQLite's `readonly_shm=1` URI parameter gives exactly that. I open the file read-only through a URI built from the absolute path, fully encoded. This way the database, the log and the index are all read-only. I add a busy timeout. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing never tries to checkpoint. I wrap the check in BEGIN/COMMIT so it sees one snapshot throughout. The step only runs when -wal and -shm are regular files, no -journal exists and the main file is regular. Otherwise it returns false and the existing chain goes on.

The edge cases are in the errors. If nobody maintains the index, for instance after a crash, SQLite can still build one in memory. But a read-only index that needs recovery yields `SQLITE_READONLY_RECOVERY` or `SQLITE_READONLY_CANTINIT`. And if the last program closes between my checks and the open, the companions vanish and the open reports a CANTOPEN-family code, which I compare by its primary code. For those I fall back to `judgedInPlace`, since the file may now be plain. If that returns false, the caller still tries `judgedWithItsLog` and then a copy. Any other exception propagates, because it is a real failure of the check.

For batches: `JournalStore::inBatch` runs several operations in one write transaction, with savepoints per day. Setting `temp_store = MEMORY` in `configure` keeps rollback pages for those savepoints out of a temp file. `inBatch` has to know whether a failure already ended the transaction, so that it keeps the earlier steps only when the transaction still stands. For that I add `Database::inTransaction`, which reads `sqlite3_get_autocommit`.

`Database::columns` runs `pragma_table_info` on every call. I add an optional `ColumnCache`, keyed by table and stamped with `PRAGMA schema_version`. Any schema change moves the version and invalidates the entry, and a missing version simply skips the cache. The cache costs one scalar query instead of a table scan of pragma rows. Callers that pass no cache keep today's behaviour, and I still need to check where the writer builds its `Database` so it passes one. I split the SQL text of `insertColumns` into `insertStatement`, so a batch can reuse it with the static `recordColumns<R>()` list instead of recomputing `snakeCase` per field. `Row::indexOf` compares the column name as a UTF-8 view against the QString, dropping a per-call `toUtf8` allocation.

Tests should pin down several things. With a second connection holding the database open in WAL mode, the check runs in place, no copy is made, and all three files keep their bytes. When a stale -shm can't be read read-only, the fallback still reaches a verdict. `columns` reflects an ALTER TABLE done after a cached read. `inTransaction` reports false after a failure that makes SQLite roll back, and true inside a normal write.